When closing the input file fails, the whole conversion ends in the fatal report with code 6, even though every byte has been read and the output is already complete. Closing a file that was only read cannot lose data, so this failure should not count. The run should exit 0, print the usual done message and leave the output exactly as in a run where nothing failed. A failed close of the output must still be reported.

Today the in-process run test checks, among its failed-call cases, that the first close failing with 6 ends in the fatal report at imgstrip::at_input_close, with the output holding input.size() - 2 bytes. So the program checks the input close just as it checks the output close (162 at at_output_close). That is the cause. The input is finished by then, and an error from releasing a read-only handle says nothing about the result. I will stop the conversion from acting on that close's return value and keep the output close check as it is, because a failing output close can mean lost bytes. at_input_close may then be used nowhere, which needs a look.

In the tests I drop the input-close entry from the fatal-report table and add a separate test. It first does a clean run and finds the first Call::close in world().calls, rather than hard-coding a call number, so the test keeps working if the order of calls changes. That relies on the input being the first handle closed, which the first run lets me locate. I then reset, set world().fault to fail that call with 6, and require exit 0, console equal to done, and data("out") equal to tail(input). That pins down that the failure is silent and that no output is lost. The test needs std::find, so the file includes algorithm.